The test suite hard-codes /tmp as the place for its scratch directories. On systems where TMPDIR points somewhere else, or /tmp isn't usable, these tests break or write to the wrong place. They should use the system's configured temporary directory instead.

The test DirectoriesTakeTheDirectoryCurrentAtInitialisation builds a fixed "/tmp/vuko_state_XXXXXX" template in a char array and hands it to mkdtemp. It then canonicalises the result, chdirs into it and calls InitProgramState. The hard-coded prefix ignores TMPDIR and whatever std::filesystem::temp_directory_path() reports, so the test depends on /tmp existing and being writable. The same pattern appears in many other fixtures, which I'm updating together.

My fix is to build the template from temp_directory_path() joined with the same leaf name and keep it in a std::string. mkdtemp rewrites the trailing Xs in place, so it needs mutable storage, and pattern.data() gives that. The test keeps canonicalising the path, which matters here because temp_directory_path may pass through a symlink and the chdir comparison needs the real path. The test should still show that the state's directories match the canonical dir.